Our Netpbm support stops short of PAM (P7). The PXM format handles PBM, PGM and PPM, but ".pam" files are not recognised by extension and cannot be opened or written. We want PAM files of every tuple type, including alpha and 16-bit samples, to open like the other Netpbm files. Saving to a ".pam" name should write PAM and keep the image's alpha.

This file registers the built-in formats and maps extensions to file types. For lxfPXM, the registry entry lists "PXM;PPM;PGM;PBM", and FileTypeFromExtension maps "*.PXM;*.PBM;*.PGM;*.PPM" to lxfPXM. A ".pam" name matches neither, so it probably falls through to whatever FileTypeFromExtension returns for an unknown extension. That holds even once the codec learns to read P7 headers, detect P7 in TryPXM, and choose PAM output when the save glue sees a ".pam" file name. Adding a separate PAM file type would be the obvious alternative. But the reader, writer and glue all live in the PXM codec, and the save glue already decides on PAM by extension. So I keep one type, lxfPXM, and only extend its extension lists with PAM. Both lists need the entry: the registry's list and the wildcard table.

The rest lives elsewhere. It covers PAM header parsing with comments and blank lines, tuple types from BLACKANDWHITE to RGB_ALPHA, 16-bit samples, and a fix for comments that follow a token directly. Tests for those are in the codec test file. For this file, a test should check that "x.pam" and "X.PAM" resolve to lxfPXM, like the other Netpbm extensions. It should also check that the PXM registry entry lists PAM. The match is probably case-insensitive, since the table uses upper case, but that still needs a look.